The test that checks a silent client connection is freed "quietly" is too strict. It fails whenever the server writes any routine low-level log line while freeing it. It should fail only if the server reports the close or logs a warning or error.

Today FreesSilentConnectionQuietly connects a peer that never sends anything. It records how many captured lines exist, waits up to 8000 for the peer to see end of file, and then requires the line count to be exactly unchanged. That ties the test to the absence of any log output at all. The server may legitimately log debug-level detail around a connection ending, probably more so now that TLS end of file without close_notify is treated as a plain end of file. Any such line breaks the equality even though nothing noisy happened.

I still want "quiet" to mean something concrete, so I won't just drop the check. I'll take one snapshot of mCapture.Lines() and walk only the lines after the recorded count. Each pair holds a level and a text. Every new line must sit below level 3, which per the test's own comment means no warning or error. Its text must also not contain "Connection closed". That way the user-facing close report stays forbidden even at a low level, and both failure messages print the offending text.